The benchmark file copies the same setup code into several benchmarks. Each point-to-point benchmark loop copies four fields from a Ray into the QueryState: receiver point, receiver surface, shooter position and shooter index. The two split-pair benchmarks also set up the same survey-pass query (shoot type 2, shooter type 9) line by line. Because of this the loops are hard to compare at a glance, and the copies can drift apart when the query changes. I want each piece of setup written once and shared, with every benchmark measuring exactly what it measures now.

Today BM_PointToPointRandom, BM_SplitPair and BM_SplitPairAsTwoQueries each pick a ray from the pre-generated list with `rays[i++ & (rays.size() - 1)]`. Each then copies r.from, r.receiver, r.to and r.shooter into the query's receiverPoint, receiverSurface, shooterPosition and shooterIndex. The two split-pair benchmarks also build their QueryState by hand, setting shootType to 2 and shooterType to 9. These loops are meant to be compared against each other. BM_SplitPair and BM_SplitPairAsTwoQueries in particular stand for the same survey-pass work done two ways. Any drift between their setups would make the comparison mean less. The walk code is being reshaped at the same time: its two cell walks now share one surface test instead of two copies. So it fits to do the same cleanup here.

I'll add a small aim(QueryState&, const Ray&) that does the four-field copy. I'll also add a surveyQuery() that returns a QueryState with the survey shoot and shooter types set. The ray index expression stays in each loop, because the masking with size minus one is the benchmark's own concern, and aim only takes the ray. I could hide the whole "next ray" step behind a helper that also owns the counter. But that would tie aim to the ring-buffer scheme, and the simple copy is easier to trust. BM_PointToPointRandom sets its own shooterType to 9 and keeps its own QueryState setup; surveyQuery is for the survey-pass pair only.

The real concern is cost inside the timed loop. aim is a tiny free function in the same translation unit that takes its arguments by reference, so it will probably be inlined. I'd expect it to add nothing measurable compared with the hand-written copies. surveyQuery returns by value, but it is called once before the loop, so its cost stays out of the timing. The query must still be built fresh per benchmark, because each loop changes q through aim. A shared static instance would leak state between benchmarks.

Nothing outside this file needs to change. judgePointToPoint and judgeSplitPair keep their call shapes here: the mask, the `true` argument and the `{mask, 1}` / `{mask, 0}` pairs stay as they are. So do the SetItemsProcessed calls, the 1 << 14 ray count and the Arg(3)/Arg(24) registrations.

To check the change, I'll run the benchmarks before and after on the same build. Throughput per benchmark should match within noise. BM_SplitPair and BM_SplitPairAsTwoQueries should keep their relative order at both world sizes. If the project has a test that compares judgeSplitPair against the two-query sequence, it should keep passing unchanged, since the queries it builds are the same.